The bitmap reader in the test checker, read_picture, reports every refusal with the statement `return *why = path + ": ...", false;`. It uses the comma operator to set the message and return false in one line. The same idiom shows up in several places across the test support code. It is easy to misread, and it hides the fact that the function returns a bool. We want these early exits rewritten in a plain style that reads at a glance. Behaviour must not change: the same messages, each prefixed with the path and ": ", and the same false result.

Right now read_picture has four early exits: no .bmp file, an unsupported depth or layout, rows missing, and colour table entry missing. Each one assigns `*why = path + ": " + text` and then uses the comma operator to yield false as the return value. That works, but the reader has to notice that the value of the assignment is thrown away and that only the bool goes back. Each line also repeats the `path + ": "` prefix. The sibling file that computes why_no_decode uses the same comma idiom to adjust the rectangle, and there I am splitting those compound statements into ordinary braced blocks.

In read_picture I am adding one local lambda, `refuse`, near the top of the function. It captures by reference, writes `path + ": " + what` into `*why`, and returns false. Each exit then becomes `return refuse("...")`. I considered just putting braces around two statements at every site, as in the other file. Here, though, the prefix is repeated four times and every site has exactly the same shape, so a helper removes the duplication and keeps each check on one line. A free function would need path and why passed in every time, and the lambda avoids that. It has to be defined before the first check so that the first exit can use it.

The message text must stay exactly the same, because tests or log readers may match on it. I keep each string as it is and build it in the same order: path, then ": ", then the text. The lambda's return type is deduced as bool, which matches the function. A useful test gives read_picture a file shorter than 54 bytes, and one with an unsupported bit depth. It should check that the return is false and that why equals the path followed by ": no .bmp file" or ": a depth or layout this checker does not read".